When a configuration record's path names a FIFO, loading it through cfgrec_load can hang, because opening a FIFO blocks until some process writes to it. A FIFO should be refused at once with W_EINVAL and "Failed to open '<path>'", the same answer a folder gets, so a stray special file cannot stall the loader.

Today cfgrec_load probably opens the path it is given without first checking what kind of object sits there. For a FIFO with no writer, a blocking open waits forever, and the caller stalls. A folder already seems to fail with a clear message, and the test comments treat a FIFO the same way. The fix probably belongs lower down, in the shared open helpers, so that FileOpen and FileCopy refuse anything that is not a regular file without ever blocking. Other tests expect these helpers to return ERROR_ACCESS_DENIED for a FIFO and for a device reached through a symlink to /dev/null. I still need to check how cfgrec_load turns that refusal into W_EINVAL.

The test belongs in Load.Failures. It makes a FIFO in the config folder with mkfifo and points r->path at it. It then expects W_EINVAL and exactly "Failed to open '" + backslashed(fifo) + "'" in buf, and unlinks the FIFO afterwards so later cases and teardown are unaffected. Using mkfifo and unlink needs the sys/stat.h and unistd.h includes. If the fix is wrong, this test hangs rather than failing cleanly. That is tolerable here, because the helper tests guard against hangs with a thread or a forked process.